When two copies of the same course run at the same time for one learner, and both keep her progress in the same store (the same folder under her documents, or the same registry key), both processes write to it. One run's sessions can overwrite the other's. Only one process should write a learner's store at a time. Any other run should still play the course, tell the learner "This course is already open for “anna” elsewhere", and store nothing of hers. This must hold for both file and registry tracking, and it needs an end-to-end check that runs the real binary.

Today the end-to-end fixture builds its command line inside `run()`. It sets only `HOME` and `ZEPT_REGISTRY_DIR` and always points `--program-folder` at the single `course` copy. That is enough for one process, but the new behaviour is about several processes, so I need the same command for any folder. I'll pull the command into a `zept(folder)` helper, and `run()` will append `2>&1` to it. The helper also sets `XDG_RUNTIME_DIR` to a `run` folder under the test root, which `SetUp` creates. The cross-process locks probably live under the runtime folder; the test's own lock uses `root/run/zept`. Without this, test runs would share the real user's locks, and stray state there could make runs refuse or collide with one another.

Both copies must name the same store. The demo menu tracks under `[$APPLICATION]\tracking`, and that path differs for each copy, so I rewrite it to `[$MYDOCUMENTS]\data`. Since `HOME` is the test root, both copies land in `Documents/data/demo-course/anna`. For the registry case I switch the mode from `file` to `reg`, which gives the key `HKCU\Software\vardeno\tracking\demo-course\anna`. To tell the sessions apart, each copy rewrites its first unit's "page 4" text to "copy i". The stored document then shows a `<![CDATA[copy i]]>` entry for each run that wrote.

The first half of the test is deterministic. It takes the learner's lock in the test process through `NewPosixLocks(...)->tryLock(name, 0)` and then runs the course. The lock name has to match what the runtime computes. For file mode that is the native folder path. For registry mode it is the `HKCU.db` path followed by the upper-cased key. The unit test on lock names pins the normalisation, so here I only need the canonical spelling. While the lock is held, I expect exit status 0, the told message, `sendQuit` still reached (the course keeps playing), an empty store, and a trace line saying the name "is held by another process". Reading the registry store goes through the reg tool with the same `ZEPT_REGISTRY_DIR`, so the check is the same in both modes.

The second half starts both copies in one shell line, the first in the background and the second followed by `wait`, with each run's output going to its own file. Which one wins depends on timing. Both may even succeed one after the other if the first ends before the second loads. So I don't demand exactly one refusal. I demand that at least one run is kept. For each run, its session appears in the store exactly when it was not told. The number of `<session id=` entries equals the number of kept runs. That catches a lost update, where two runs both claim success but one session vanishes, and it catches a refused run that wrote anyway.

I considered asserting on the lock file itself, or sleeping to force an order. Holding the lock from the test process is cleaner: it is the same mechanism another zept would use, and it needs no timing. The needed headers are `<functional>` for the per-mode `stored` callable, and `codepage.h` and `posix.h` for `Utf8ToWide` and `NewPosixLocks`.

The rest of the work lies elsewhere. The runtime has to take the lock on load, tell the learner once, refuse writes, and release the lock on a learner change or at the end. The POSIX lock implementation has to be keyed by a hash of the name and keep its folder private. The unit tests sketched alongside cover those. This test pins only what a user would see across real processes.